When one entry in the papers array has a bad member, decoding stops with an error. By then the fields that come earlier in field order have already been appended to the builder, so the builder holds a half-filled paper. A paper should be all or nothing: if any of its members is missing or is not a string, nothing of that paper should be appended. The error messages and the order in which errors are reported should stay as they are.

Today `decodePaper` makes one pass over the object members and keeps the first `element` for each known field. A second loop walks the fields in order. For each field it reports a missing member, or it tries to get a string and reports null or a type mismatch. If the string is there, it calls `builder.append` right away. So a failure at a later field returns after the earlier fields have already gone into `paper`. That leaves partial state behind, and the caller probably does not expect it.

I want to pull the string out during the first pass, at the moment a member is met. Each field gets a small state: missing, string, or wrong. I keep the element only for the wrong ones, so they can still be described later. The checking loop then only reports errors, in the same field order and with the same texts as before. Appending moves to a separate loop that runs only after every field has passed. I prefer this to adding rollback to the builder, because the builder stays untouched. I also prefer it to a two-loop scheme that calls `get` on every member twice. The views point into the parsed document, just as the old `text` did, so their lifetime does not change.

Edge cases: a repeated name still counts only at its first occurrence, even when that first value is not a string and a later one is. Missing is still reported before wrong for the same field. A test should build a paper whose first field is a valid string and whose later field is a number or null. It should check the exact error text and check that the builder holds nothing for that paper. A second test should check that a fully valid paper still appends every field.